The loop that builds the form's controls from the control table has grown into one long switch. It holds every control kind inline: buttons, frames, both combo variants, options, check boxes, labels, single and multi-line text boxes, and the timer. The timer case even jumps past the shared setup with a continue. The function is hard to read and hard to extend when a new control kind is added. Please break it into smaller pieces that each do one job. The form must look and behave exactly as it does now.

Today createControls walks controlTable() and, for each spec, works out the parent widget. A switch on spec.kind then builds the concrete Qt object and wires its signals to form_. After the switch comes shared code that sets the object name, the font from spec.fontPoints and the geometry in pixels from the twips, and stores the widget in controls_. The timer is the odd one out. It is a QTimer owned by the window, not a QWidget. Its case names itself, stores itself in controls_ and uses continue to skip the shared tail. The combo case is the largest. It connects activated to form_->selected and, for the editable variant, turns off the completer, sets NoInsert, seeds the edit text and forwards textEdited with the cursor position. All of this nesting is why the function is so long.

My plan is to give the loop three jobs. A timer spec goes first to a createTimer(Control) and the loop continues. Every other spec gets its parent resolved and is passed to createWidget(spec, parent), which returns the widget. The shared naming, font, geometry and registration stay in the loop, so they are written once. Because createWidget returns directly from each case, the assignments to `w` and the break statements after them go away. The combo code is bulky enough to deserve its own createCombo. Both combo kinds route there, and it checks spec.kind for the editable extras just as the inline code does now. I am choosing this shape over keeping one switch with the timer inside it because a QTimer cannot be returned as a QWidget*. Pulling the timer out first keeps the widget factory's return type honest.

The parent now arrives as a QWidget& rather than a pointer. Both sources are always valid: the window pointer dereferenced, or widget(spec.container), which already returns a reference. Each constructor then receives &parent. The lambdas still capture what they captured before, and they still use window as the connection context. So each helper fetches window_.get() itself.

One edge case is the switch's completeness. createWidget must list ControlKind::Timer to keep the compiler's enum coverage warning quiet, but reaching it would be a caller error. I let Timer break out of the switch and throw std::invalid_argument naming the control as having no widget. That way no function falls off its end without a return. The file needs `<stdexcept>` and `<string>` for this, which still needs a look at the includes. The header has to declare createWidget, createCombo and createTimer as private members next to createControls. I want short doc comments on the first two saying that events are forwarded and that the timer is excluded.

The guard inside the multiline edit's textChanged handler must survive the move unchanged. It checks form_ and !applying_, and it converts the cursor position to std::size_t. The line edits only check form_. None of that changes.

A test should pin behaviour that a regression here would break. Every control in the table should exist under its controlName with the expected geometry. The timer's timeout should reach form_->timerTick. Picking a combo item, including the one already shown, should call selected. Typing "4" into an editable combo should report "4" with its cursor position, not a completed value. Checking that the multiline edit stays quiet while applying_ is set would also be worthwhile.